The オプション menu has no way to choose whether a game under way is kept when the program ends. Players who would rather start fresh on every launch cannot say so. Add a check item for this to the menu. It should be on by default, be saved in zuneko-options.ini at once like the other options, and be restored when the program starts.

Today OptionsMenu has three check items: sound, the landing guide and full screen. Each is built by checkItem from a member pointer into options::Options and a signal to emit. The check item writes the file and then always emits through the member-function pointer. Keeping the game differs from the others because nothing has to react the moment it is toggled. Whatever saves or drops the game at exit can probably just read options().keepGame when the program ends. Rather than invent a dummy signal, I let checkItem take a null `changed` and skip the emit. I note that in the header so no later caller is surprised by it.

Several other places have to change with it. There is the new keepGame_ member, the item() lookup by "keepGame", and the loop in load() that marks items with the signals blocked. Options needs a keepGame field defaulting to true, and it must be read and written under [options]. Tests should check three things. Toggling the item writes keepGame and emits nothing. load() checks the item without a write. A missing key means true.